When the Benford field-selection dialog is opened for the Same-same-different test, the language database applies its Same-same-same title and labels, so the form's own title and its third "Different" caption get overwritten. The different variant needs to keep its title and third caption, still translated into the user's language.

The constructor of frmBenfordSameSame already picks the right title and sets the third lblSame caption to "Different" when `different` is true. After that, though, the language database pushes the dialog's texts through SetTitle and SetControlCaption. It holds only the Same-same-same texts, because both variants share the "frmBenfordSameSame" name, and that wipes out the different-specific wording. The flag is also thrown away after construction, so nothing later can tell the two variants apart.

I'll keep `different` in a member and override SetTitle and SetControlCaption. When the flag is set, the title is replaced with Msg(1292), and index 2 of lblSame is replaced with Msg(1293). Both are looked up by message number, with the English strings only as fallback, so the user still gets their language. Everything else passes through to Form. I'm choosing this over registering the form under a second name, because that would need new database entries for every caption, not just two.

Probably a test should apply the language database to both variants. It should check that the different variant gets 1292 as its title and 1293 on lblSame index 2, with indices 0 and 1 still taking the database text. The same variant should be left untouched.